On GTK the key-press and key-release time spins cannot tell an arrow click from typing. Today any value one away from the last shown value counts as an arrow and jumps by 4, so typing 17 after 16 lands on 20 instead of 16. Typed values should simply round to the nearest multiple of 4. Arrow buttons, the Up/Down keys and the mouse wheel should step by 4.

Right now KeyTimeRule handles a "value changed" event with a guess. Each spin keeps its last shown value in a wxClientData object (LastKeyTime). The handler gets it back through Previous() and treats a change of exactly +1 or -1 as an arrow press. It only does this because GTK's spin button sends nothing but "value changed" for its arrows. The guess is wrong whenever someone types a value next to the current one, and the existing test even encodes that: 16 then 17 gives 20. The real fix is to get true arrow events from GTK. SendSpinArrowEvents makes the spin button's arrows, Up/Down keys and wheel commit any typed text first and then raise wxEVT_SPIN_UP/DOWN. Once the arrows arrive that way, the Changed case can just call KeyTimeRounded. The remembered-value machinery goes away: LastKeyTime, Remember, Previous and Frame1::RememberKeyTimes. Any callers of RememberKeyTimes and its header declaration still need a look. The start-up guard (tickCount <= 1) stays.

In this test, typing 17 after 16 should give 16, and 15 should also round to 16. After reading an odd 9 from the reader, an arrow-up event should give KeyTimeStepUp(9), which the test expects to be 12. A typed 11 should then round to 12, not step down to 8. The check that GTK's arrows really arrive as arrow events belongs in the window tests.